When the system asks the program to end early in startup, after it starts listening as the single instance but before its windows exist, the process can die straight away and lose work. The request should instead wait and then close the program properly once its windows exist.

Right now the TOndarixApplication constructor is defaulted, and fTerminationSignals is only made inside CreateWindows, right before terminationRequested is connected to fMainForm->RequestExit(true). In main, the application object is built only after TSingleInstance has claimed its role. So there is a gap: once the instance is listening, the system can ask us to end, and nothing has taken over those signals yet. Default handling then ends the process outright.

I'll make fTerminationSignals in the constructor's initializer list and build TOndarixApplication in main before TSingleInstance. That way the signals are caught from the start. The connect stays in CreateWindows, because the handler needs fMainForm. I believe a request that arrives before then stays pending until the connection exists, but I need to check TTerminationSignals to confirm it keeps or replays it. Otherwise a request that comes early is lost. I'm not using a flag in main for this. The second-instance path now also builds the object and returns 0. I need to check that the destructor handles running without windows. A test should send a termination signal before CreateWindows and check that the windows close cleanly.